The program test harness cannot express two kinds of case. It cannot put symbolic links in the work folder before a run, and it cannot check standard error for anything except "Runtime error 217: " on a nonzero exit. We need cases that run programs against linked files and check the error text each case expects, including on success.

Today ExpectProgramCase writes each Before entry as a regular file, runs the program, and checks the exit code. Only when Code is nonzero does it check the error text, and it always looks for the fixed substring "Runtime error 217: ". A program that fails with a different runtime error can't be tested, and a successful run's stderr is never checked. There is also no way to make a case whose inputs or outputs are symbolic links.

I'll add a Links map (name to target) and create each link with std::filesystem::create_symlink after the Before files are written, so a target can point at one of them. I'll also add an ErrHas string that is always checked with find. An empty ErrHas matches anything, so cases that never cared about stderr keep passing. Cases that relied on the implicit 217 check now need ErrHas set to that text, so the existing case tables probably need updating. The After comment should say files are read through links, since ReadFolder probably follows them. Tests should cover a link-driven case and a nonzero exit with a non-217 message.